Every installation reports the same all-zero vendor identifier as its analytics user. Because of this, analytics cannot tell one install from another. Each installation should have its own random identifier. It should stay the same across launches of that installation, and no two installations should share one. A damaged record should be replaced, but a record that merely cannot be read should never be overwritten.

At present, DeviceProfile carries identifierForVendor as a fixed string of zeros. The app delegate passes ui::device().identifierForVendor to analytics::Tally::setUserID, so every install looks like the same user. The profile describes what kind of device this is, not which installation, so the identifier does not belong there. Giving each profile its own value would still not tie it to one install. I want to drop the field and derive the identifier from the installation's data root (files::AppHome) instead. On first use I generate a random UUID with foundation::makeUuid and write it there with files::writeAtomic, creating the root if it is missing. Later launches read it back.

There are several edge cases. Trailing CR/LF from hand edits is tolerated. Lower-case text parses to the same identifier, returned in upper case. An empty, truncated or nil UUID is replaced with a new one. A read error other than "no such file" returns the error and writes nothing, because the identifier may still be there. In that case the delegate logs the error and uses a fresh UUID for that launch only, rather than a shared constant.

Tests should pin down several things:
- the identifier is stable across relaunches
- a separate root gets a different identifier
- the file contents end with a newline
- each damaged case is replaced
- the lower-case case is normalised
- an unreadable path (a directory) is left alone, while the launch still sends a unique identifier

The existing launch test's expected user ID also needs updating.